The point-of-sale program only works with the database file pos.mdb in the program folder, so every till and back-office screen has to reach that one file. A shop with several machines wants all of them working on one shared PostgreSQL server database instead. The server should be named through POS_DATABASE or pos.ini, or passed as a postgresql:// address, and pos.mdb stays the default when nothing is named. The program's statements and schema must behave the same on the server as on the file. Connection failures must be explained in the person's own words.

Today a DbConnection is bound to a file. The default constructor forwards ProgramFolder::databaseFile() to the one-argument constructor, and that constructor takes a plain file name. Statements pass through SqlDialect::translate, which only knows one target: it turns named parameters into positional ones and mid() into substr, and the header describes the result as SQLite's. There is no notion of which engine a connection talks to, so nothing downstream can choose a different spelling.

I want the connection to carry a description of where it points rather than just a path. A DatabaseTarget in core already works out the server from POS_DATABASE or pos.ini and parses a postgresql:// URI. I'll hold one in m_target. The default constructor takes DatabaseTarget::current(). The explicit constructor becomes fileOrUri and takes fromText(), so set-up, backup checks and tests can point at either without a second class. m_file keeps the text the caller gave, or the URI when the default one is a server, so file() still identifies the database in messages. The alternative the code suggests is a separate server connection class. But every screen and the test shop construct DbConnection directly, so branching inside open via a new openServer() keeps all callers unchanged.

The engine has to be visible. I'll add an Engine enum to the SqlDialect namespace (SQLite, PostgreSQL), plus isServer() and engine() on the connection, and give translate an engine parameter defaulting to SQLite so existing callers still compile and behave as before. For PostgreSQL, translate has to cover what the dialects spell differently. SQLite's like ignores the case of Latin letters, so like becomes ilike. ifnull becomes coalesce. A subquery in from needs an alias. Column types in schema statements need mapping too, which I'll put in a separate ddl() for create table and alter table … add column. That mapping makes REAL double precision and gives text collation "C" so comparisons stay byte-by-byte as in SQLite. It turns the automatic ID into an identity column and adds a rowid identity column to every table, because code probably relies on insertion order the way SQLite's row number provides it. lastInsertId then only means something on the file edition, and I'll say so in its comment. Transaction comments should note that the server uses plain BEGIN rather than BEGIN IMMEDIATE.

Edge cases on opening a server connection: a target that already carries a parse error should fail before touching the driver. A machine without the QPSQL plugin should get a message naming the package to install. A server that does not answer should give up after a few seconds, so connect_timeout=5. Known driver texts like refused connections, bad passwords or a missing database should map to short Chinese reasons, with the engine's text kept on a second line. On a failed open the named QSqlDatabase must be removed so the name isn't leaked. After opening I'll set client_min_messages to warning, and turn synchronous_commit off when commits were told not to wait for disk.

Elsewhere, pos-setup needs a --server option that sets POS_DATABASE. Its backup and restore must refuse a server target and point to pg_dump and pg_restore. The test shop has to create a uniquely named database per instance on the maintenance database and drop it with force afterwards. It should do this only when POS_DATABASE is set, so the same suites run against either engine.

Tests should pin down that translate with the default engine produces exactly what it did before. For PostgreSQL they should check that like, ifnull and subqueries in from come out rewritten, while string literals and comments stay untouched. They should check that ddl() maps REAL, text and the ID column and adds rowid. Connection tests should cover a bad URI, an unreachable host and the missing-driver message. Beyond that, the existing suites run against a server via POS_DATABASE should pass unchanged.